A service registered with the disabled start type should refuse to start: the start request should fail with the disabled-service error (1058), and the service's host program should never be launched. Nothing currently pins this down, so a regression could run disabled services unnoticed.

The test that checks starts which never reach the dispatcher already covers a missing executable (file-not-found) and an unresolvable program name. The disabled start type, value 4, is not covered. Windows rejects such a start with 1058 before creating any process, and the manager should do the same. I still need to check that the start path actually reads the stored start type and fails early. If it does not, that check has to come before launch.

I will add the case right after the missing-executable one, using the same createService pattern. It runs the helper host with the "sm-basic" scenario and a "disabled" name, so the service would be perfectly runnable if it were started. That way the only reason for failure is the disabled start type. I will write 4 and 1058 as raw numbers matching the Windows values rather than inventing constants. The test checks that startService returns false, that lastError() is 1058, and that "disabled.host" does not exist. That file is probably the marker the host writes when it runs, so its absence shows no process was spawned.